The two-channel fold delay in a bell-family band costs more per frame than it should. Each of its four taps reads the shared ring one channel at a time, and stereo runs on every sample. The stereo read should be faster, but its output must match exactly what each channel gets when processed alone. That includes small rings, where taps keep crossing the ring's start, and fractional delays that glide while they are read. A regression test should guard this bit-for-bit equivalence.

Today processFrame writes the frame into the interleaved ring. Then, for each channel, it gathers each tap's newer and older sample into a Float4 and interpolates with frac. With two channels the ring stores left and right side by side. So for tap k, the frame at i0 - 1 and the frame at i0 form four consecutive floats: older left, older right, newer left, newer right. On SSE I can load each tap with one unaligned load, transpose the four rows, and get older and newer vectors per channel directly. The other obvious route is to vectorise the existing per-channel gather. That would still need scalar index work per lane, so the transpose is the cheaper choice.

The edge case is the wrap. When i0 is 0, the older frame is the ring's last frame, not the floats just before it. If any tap hits that, the whole frame goes to the general path. Because the fast path returns early, I move the glide step and the write-index advance into a private finishFrame, called by both paths. That moves getCurrentDelay and getSize up, ahead of the glide step, still above the private section. The arithmetic must stay newer + (older - newer) * frac, exactly as the general path computes it, so results match bit for bit.

The test should run a stereo instance beside two mono instances on tiny 2 ms rings for 2000 frames. Tap delays should glide in opposite directions so fractional reads and the ring's start are crossed often. It should count any inexact mismatch and require zero. It should also confirm the glides actually moved.